Streaming line reading is slow on large files. It goes through the shared line reader and tests the input one byte at a time. It should be much faster and should keep exactly the same line model: CR ends a line, a following LF is swallowed, and 0x1A ends the text. Pieces should still be bounded by the requested size.

Right now ForEachStreamingPiece and ForEachStreamingLine each open a TTextLineReader in LineModel::Streaming and pull lines or capped pieces from it. That reader works byte by byte, and that is where the time goes. I want to build the piece walker on ForEachChunk instead and search whole blocks with memchr: one search per block for 0x1A, one per line for CR. ForEachStreamingLine then becomes a joiner over the pieces.

To do that, ForEachChunk needs a chunkSize parameter defaulting to kPieceSize, so pieceSize passes straight through. Each piece is then a sub-view of one block, which gives the "at most pieceSize bytes" promise I'm adding to the header comment. I'm keeping my own walker rather than extending TTextLineReader, because the reader's interface is line-at-a-time.

The edge cases are block boundaries. A CR that ends one block and an LF that starts the next must count as one line end, so I carry a skipLf flag across blocks. A line cut by a block boundary must be finished with an empty lineEnd piece when the file ends. Nothing after 0x1A may be handed on. The new walker also reports no error of its own beyond what ForEachChunk returns, so I still need to check how ForEachChunk phrases its read errors against what callers expect.

A test should compare this walker against TTextLineReader on inputs that put CR/LF, 0x1A and piece cuts at every block boundary, using small piece sizes.